The shell-completion test is a value-parameterized suite. It carries its own case struct, a PrintTo helper, a fixture class, and an INSTANTIATE_TEST_SUITE_P block, and all of that scaffolding exists to check a dozen short lines. Sibling test files are being reduced to a plain TEST that loops over an inline table of cases, and this file should match them. Every current case has to stay, with the same expected output, including the one where nothing fits and a single empty line is expected. When a case fails, the report has to name the line that produced it.

Right now the file declares a Completion struct holding the line typed after "quillet " and the words _quillet is expected to put in COMPREPLY. It adds a PrintTo so gtest can name each instance, a CompletionTest fixture over TestWithParam, and a TEST_P that compares Offered(line) against the expected words. The cases themselves sit at the bottom of the file in INSTANTIATE_TEST_SUITE_P. All of that is boilerplate around a single EXPECT_EQ, and the list of cases ends up far from the test that reads it. The neighbouring line-values and tool-answer tests are moving to the same plain-table form at the same time.

I plan to replace it with one TEST(Completion, OffersTheWordsThatFit). It will hold a local array of std::pair<std::string, std::vector<std::string>> and loop over it with structured bindings. A pair is enough here because there are only two fields. The other files use a tuple or a struct only because they need more fields. The "after quillet, cursor at the end" comment, which currently lives on the struct member, moves to the top of the table. The cost of a loop compared with parameterized tests is that a single failure no longer carries its own test name. Streaming the line into the EXPECT_EQ recovers that information, and because it is EXPECT rather than ASSERT, every remaining case still runs after a failure.

The cases need to come across unchanged. Trailing spaces matter in "rule " and "help number ", since they change what is being completed. The order of the expected words matters as well, because the comparison is on the whole vector. The "rule lst " case still expects {""}, since printf emits one empty line even when nothing matches, and its comment stays with it. Offered itself doesn't change. Once the struct is gone, nothing in the file probably needs <ostream> any more, so I should check the includes.